A TCP client stream can deliver a frame split across two reads. Today each read goes on as its own block, so a 0x79 frame cut at the end of a read shows up as two broken pieces. A cut frame should be joined with its rest when the rest arrives soon after. If no more data comes, the start should still be passed on as it is after a short wait.

The window's OnNetworkRead forwards each read message to m_link.Network().OnNetworkRead, and the network side hands each read on as one block. For a stream, a frame's start can sit at the end of one read and its rest in the next. The network side will now keep that start and wait up to kStreamQuietMs for more data. If nothing arrives in that time, it must be woken so it can pass the start on. It cannot block or spawn a thread for this, because reads run on the UI thread. So the listener interface gains RequestNetworkRead(delayMs), and the dialog has to implement it.

My implementation reads SocketFd() from the network link and uses PostTaskAfter to schedule OnNetworkRead with kNetworkQuietEvent. That reuses the existing read path instead of adding a timer type. I capture the fd at the time of the request. If the socket has since been replaced, the network side's check for the socket open now should probably discard the stale event. Whether the network side accepts the quiet event alongside the read event still needs a look. A window test should connect, send a frame in two parts with a gap shorter than 50 ms and expect one joined block. Then it should send a lone start and expect it passed on as it is after the wait.